The public DataFields collection class is final and hides its state behind a nested Impl struct, which the public header still has to declare. Library code has to reach into that Impl for work the public surface does not offer, such as the generated-name lookups, so it keeps both the object and its Impl side by side. I want DataFields to be a plain abstract interface: hosts still get a new, empty collection through MakeRef<DataFields>() or DataFields::Create(), and the library keeps its concrete collection entirely to itself.

Today DataFields is a final Object with a public constructor and destructor, its own Invoke override, and non-virtual Add, Put, Find, Exists, Erase, Count and Keys that forward to a unique_ptr<Impl>. Impl is declared publicly so that internal code can name it. NativeHost shows what that costs. It holds a DataFields* (own_) plus a DataFields::Impl& (own_impl_), obtained through Impl::Of. It uses the reference for ExistsGenerated, AddGenerated and EraseGenerated, and the pointer for Exists and Add. NativeFields recognises the library's collection by checking that typeid equals DataFields.

I plan to turn DataFields into an interface. The collection operations become pure virtual, the constructor becomes protected, the class stops being final, and the Invoke override leaves the header, probably to be overridden by the concrete class. The class keeps ClassName and the non-virtual AddField helper. A static Create returns a new, empty collection. Because the class is now abstract, the generic MakeRef cannot construct it, so MakeRef<DataFields> gets a specialization that forwards to Create. Existing host calls then keep compiling. The concrete type, FieldTable, lives in an internal header and carries the generated-name operations directly. NativeFields then checks typeid against FieldTable and returns a FieldTable*, so NativeHost needs only the one pointer and drops its Impl reference.

I considered keeping the pimpl and making Impl private with friends. That still leaks a name into the public header and keeps the two-handle dance. The exact typeid check matters: a host subclass of DataFields must not count as native, because it lacks the generated-name methods. Any code that constructs DataFields directly needs a look.

Tests should pin down several things. Create and MakeRef both yield an empty collection whose ClassName is "DataFields". Keys keep insertion order. Put returns the displaced field, or null when there was none. Add refuses a key that is taken. Generated-name add, exists and erase still work through NativeHost. A host-derived collection is not treated as native.